Two behaviours are wrong. Shift-extending the selection with the keyboard does nothing sensible when there is no range anchor yet, for example after a selection made in code. And while the vertical thumb is dragged, the horizontal scroll bar stays stale, even when its range depends on the rows.

Today DoSetOffsetXY skips ApplyScrollBars entirely while tsThumbTracking is set, and ApplyScrollBars always refreshes both bars. So during a vertical thumb drag nothing gets updated. That includes a horizontal bar whose range comes from the visible rows when HeaderUsesColumns() is false, and it also includes any horizontal offset change. I want ApplyScrollBars to take per-bar flags, so it touches only the bars that need it. The vertical bar is refreshed only if dy is nonzero and no thumb is being tracked. The horizontal bar is refreshed if dx is nonzero, or if the vertical bar is being refreshed, there is no column header and IsMouseSelecting() is false. The override in TBaseLazyTree needs the same signature. UpdateScrollBars passes true for both bars. HandleScroll's non-repaint branch, which currently refreshes both bars, should refresh only the horizontal one.

For the keyboard, KeyDown should call a helper before it computes the target. If rangeAnchor_ is null, the helper sets it to GetFirstSelected(), or to GetFirst() when nothing is selected. An existing anchor stays as it is.

Tests should pin down three things. Shift+Down with a programmatic selection and no anchor should extend from the first selected node. A vertical thumb drag without columns should update the horizontal bar but leave the vertical one alone. A horizontal scroll should refresh only the horizontal bar.